The immediate-operand instructions (ORI, ANDI, SUBI, ADDI, EORI), CMPI, TST and CLR still decode their effective-address mode while they run. They should be specialized by size and addressing kind, like MOVE and the quick forms, with each family's legal kinds stated once and kept consistent.

Today ByControlKind hard-codes the control kinds in one `if constexpr` condition. kQuickHandlers builds a handler for every kind up to kKindAbsLong, An included. Cmpi checks for mode 7, reg 4 at run time, and Tst branches on mode 0. I want one ByKind helper that takes a bitmask of kinds, makes handlers only for the set bits and puts IllegalEntry everywhere else. The masks belong next to the kind enum as named sets. Data alterable is Dn plus memory alterable, and alterable adds An. Data-without-immediate covers up to PC-indexed, and control is (An), d16(An), d8(An,Xn), absolute and PC-relative.

The table width has to match the mask. Sets that stop at absolute long use kKindAbsLong + 1, while CMPI and control sets use kAddressingKinds. Tests should check every legal kind against the current results. They should also check that refused kinds still raise illegal: CMPI with an immediate, TST or CLR on An, LEA on a postincrement.